Reselecting a node's neighbour list after one new candidate arrives still repeats work it could skip. The earlier selection's kept count is remembered, but not which kept neighbour rejected each fill-in. So every earlier fill-in is re-tested against all kept neighbours. We want reselection to re-test a fill-in only against what actually changed, with the same result as a full selection and little extra memory.

Today reselect_neighbors takes the earlier candidates, their kept count and the new candidate. It relies on a candidate's fate depending only on the kept candidates closer to the node. It still runs classify for each earlier fill-in over the kept list from place zero. But classify already stops at the first kept neighbour that rejects the candidate or that it copies. If I store that place per candidate, a later pass only has to check the kept neighbours that are new since then and sit before that place. Those are the only ones that can now reject it sooner, or turn it away from a rejector that is gone. So I give NeighborSelection a byte per neighbour, rejectors, with kNoRejector (0xFF) for kept ones. For a fill-in whose place is past 254, kNoRejector means "unknown", and it falls back to a full check. classify gets an out-parameter and a start index. reselect_neighbors takes rejectors_before.

A byte keeps the per-slot cost small. Adjacency then stores one byte per base slot next to the distances, counts it in memory_bytes, and folds both set_selected_list overloads into one that takes distances and rejectors. Callers of the old overloads probably still need updating. A test should check that reselection matches a full select_neighbors, across cases such as copies, ties, newly kept candidates that appear before a stored rejector, and kept lists long enough to hit the 255-place limit.